Two async test files each define their own `valueAfter` and `failAfter` helpers, and the two copies have drifted. One `failAfter` throws a bare "网络错误" error. The other throws a "服务暂时不可用" service failure with code "busy" and status 503. Tests that mean the same thing by "a delayed failure" should share one definition, so they cannot quietly disagree about what the failure looks like.

Right now the timeout test file has an anonymous-namespace `valueAfter`, which sleeps on the given `TimerFactory` and returns a value. Its `failAfter` sleeps and then throws `ApiException("网络错误")`. The other async test file has the same `valueAfter` but a `failAfter` that throws `ApiException("服务暂时不可用", "busy", 503)`. I'll move both helpers into the shared test support header next to `FakeTime`, in `lumaret::test`, as `inline` coroutines so that several test files can include it. That header then needs the timer factory, the errors header and the QCoroTask include. Each test file drops its local copies and pulls the helpers in with using-declarations. That is simpler than keeping two versions that differ only in the exception thrown.

I pick the richer 503 "busy" failure as the common one. It looks more like a real service error, and the other file already depends on it. The cost is that the "fails in time" case in `AsyncWithTimeout.ResultFailureOrTimeout` has to expect "服务暂时不可用" instead of "网络错误". It should still not count as a timeout. The other cases keep their numbers: 4'999 ms in time, 5'001 ms too slow, and the immediate value. `boxAfter` and `valueAtOnce` stay local. Any other file with its own `failAfter` or `valueAfter` probably needs a check for name clashes.